The Bookmarks menu is always greyed out. New Bookmark (Ctrl+D), New Group, Mark for Snapback (Ctrl+M) and Go Back (Ctrl+G) are listed with their texts and shortcuts, but none of them can be used, even now that bookmarks can be read and saved. They should work. New Bookmark and New Group should be available while the side panel shows the bookmarks tree. Mark for Snapback should always be available. Go Back should become available once a view has been marked. Until then, users cannot bookmark a view or return to a marked one from the menu or the keyboard.

Today the command table lists the four Bookmarks rows with the `never` rule and no handler. The comment above the table says these commands wait for the section-image and bookmark features. So `NewBookmark`, `NewGroup`, `MarkForSnapback` and `GoBack` report disabled. The test `LaterCommandsAndTheEditStubsStayDisabled` locks that in, alongside `ShowFullResolutionImage` and the Undo/Cut/Paste stubs. The bookmark tree now has a reader, a writer, a file with backup handling and an adapter. So the blocker is in this table, not in the storage.

To wire them up, the enable rules need facts the table cannot work out from the model. Whether the side panel currently shows the bookmarks tree is window state. Whether a snapback mark exists is also window state, probably held by the window. The rules here already read plain flags off `CommandContext`, such as `firstSelectedAllowsSimilar`. So I'll add two booleans there, `bookmarksTabShown` and `snapbackExists`, both defaulting to false. I'll add two small predicates, `bookmarksShown` and `snapbackMarked`, that read them. Mark for Snapback takes `always`, because marking the current view needs nothing else.

The work itself belongs to the window, which owns the bookmark panel and the current view. So the handlers follow the pattern of `findSimilar` and `getInfo`: four one-line functions that call new pure virtuals on `CommandTarget`, namely `newBookmark`, `newBookmarkGroup`, `markForSnapback` and `goBack`. I considered doing bookmark creation against the model directly, since some handlers act on the model. But building a bookmark needs the selected tree node and the view settings, and the model doesn't hold those. Every concrete `CommandTarget`, the real window and the test's `RecordingTarget`, must now implement the four methods, or it won't compile. The window side probably also has to fill the two new context flags when it builds the context, and that still needs a look. The table comment should now name only the section-image feature, since `ShowFullResolutionImage` stays disabled.

Edge cases: with the defaults false, a context that never sets the flags leaves New Bookmark, New Group and Go Back disabled. That is the conservative outcome. New Group shares the bookmarks-tab rule with New Bookmark, since both insert into the visible tree. Go Back after the marked view has gone is for the window to handle, not this rule. Whether the mark survives a jump back is also for the window to decide, and it will report that through `snapbackExists`.

For tests, I'll take the four bookmark ids out of the stays-disabled loop and keep the image and edit stubs in it. `RecordingTarget` gets the four overrides, recording "newBookmark", "newGroup", "mark" and "goBack". `HandlersActOnTheModelOrAskTheWindow` gets matching window cases, so running each id reaches the right target method. The enable rules are worth pinning too. New Bookmark and New Group should flip with `bookmarksTabShown`, Go Back with `snapbackExists`, and Mark for Snapback should be enabled with both flags false.